When the spotter offers no word, the matcher falls back to the phrase whose reading is nearest to what was heard. That comparison ignores tones, so two phrases that sound the same apart from their tones always count as a tie and nothing is returned. "b ěi j īng" gets no match even though its tones clearly point to 北京 rather than 背景. The fallback should use tones to break such ties, as the spotted path already does, and it should consider every reading of a phrase, not only the first. A heard reading that is truly equally near both phrases should still return nothing.

Today `nearest_phrase` ranks each phrase by `distance_to(heard, {i})` alone. It keeps the best and second-best distances and gives up when the best is above `heard.size() / 4` or equals the second. `toned_distance_to` exists but is not used here, and it joins only `readings.front()` of each phrase in the sequence. A phrase whose nearer toned reading is its second one, such as 商行 read "sh āng h áng", would therefore be judged against "sh āng x íng". Against "sh āng h uáng", that reading scores 2, the same as 上海, and the tie remains.

My plan is to pass `heard_toned` from `match` into `nearest_phrase` and rank each phrase by the pair (toneless distance, toned distance). Pairs compare lexicographically, so the toneless distance still decides first, and the `allowed` bound still applies only to `best.first`. Because `second == best` now compares whole pairs, ties on tones as well still count as a guess. "b ei j ing" carries no tone marks, so 北京 and 背景 stay equally near and the result stays empty. For a single-phrase sequence, `toned_distance_to` will return the minimum over all of that phrase's readings. Longer sequences keep joining front readings, since combining every reading across a sequence would multiply the work. That helper probably also serves the spotted path in `match`, so single-phrase spotted ranks may shift. That needs a look, though the new behaviour seems more correct there too. The declaration in the header has to gain the new parameter.

The tests need a phrase with two readings, 商行, and a near rival, 上海. "sh āng h uáng" should resolve to 商行 only through its second reading, and "sh àng h uǎi" should resolve to 上海 by tone. "b ěi j īng" should now give 北京 without the spotter, while "b ei j ing" stays empty.